Every test fixture that drives the host shell repeats the same setup and teardown: reset the session, capture the transcript, start a new drawing, then reset again and clear the source and transcript. The dimension tests also spread one behaviour, the side of a pick choosing which offsets a dimension gets, over three near-identical tests, and some checks run in only one of them. I want the dimension tests to use the shared shell-drawing fixture and to state that pick-side behaviour once, in a single test that applies the same checks to every case.

Today DimensionTest derives from ::testing::Test. Its SetUp calls host::shell::resetSession, host::io::captureTranscript and host::shell::newDrawing before creating the element, and its TearDown destroys the element, restores kModeNormal, then resets the session and clears the io source and transcript. That is the same sequence the linetype tests carry, and the shared header now offers it as ShellDrawingTest. So I derive DimensionTest from ShellDrawingTest and call its SetUp and TearDown around the element work. The order stays the same: the drawing exists before CreateElement, and the element is destroyed before the session is reset. I include system_fixture.h instead of host/shell/session.h. host/io/io.h stays, because Pick still calls host::io::setScript.

The three offset tests check one rule from different angles. A pick on the positive side of an aligned dimension offsets by o1 and o2. A pick on the negative side offsets by o3 and o4. A pick on the line offsets by nothing, and a turned dimension rotates its offsets. The first test also checks the insert scale in x and that the first pass's dimension is removed. Only that test checks group 0 for "DIMENSION", group 1 for "100", the element's dimension count and that no command is left active. I fold all four picks into one table with the pick string, x scale, insertion point, angle, whether the dimension is aligned, and the expected group 13 and 14 points. The loop runs every check on every case. That is stricter than before, and the rule is easier to read as data.

Parameterised gtest would keep the cases isolated, but it is heavier than this needs. A loop in a single fixture instance means state carries over between cases, and I have to handle that. The old tests relied on a fresh fixture each time. Now the element keeps its scale, so I set it in every row, using 1 where the old tests left the default. Dimensions pile up in the drawing too, so instead of expecting exactly one I expect DimensionCount() to equal the running count after each call. That still proves the first pass's dimension is removed: if it stayed, the count would grow by two per call. At the end, element->GetDimensionCount() has to equal the number made.

Several edge cases need care. The on-line case and the turned case go through MakeDimension, not MakeAlignedDimension, so the row needs an aligned flag and the call picks between them. Only the aligned calls take o1 to o4. The turned case passes M_PI / 2 as the angle, and the aligned rows pass their angle, which is 0 as before. The expected points stay exactly as they are now: (-50,10)/(150,20), (0,-30)/(100,-40), (0,0)/(100,0) and (-10,0)/(-10,100). A failure message should name the pick so I can tell which row broke. ASSERT_NE on the list ends the whole test if any row returns nothing, and I can accept that.

The test should pin down five things for each row: the return of -1, the cumulative dimension count, the entity type and measured text, both offset points, and commandActive being false. After the loop it should check the element's own dimension count. The DiameterAndRotatedTexts test and the later ones keep using the same fixture unchanged.

Other files are being moved onto the shared header as well. The linetype test is switching to ShellDrawingTest and TableHas, and the label tests to GroupText, HandleOf and Live. The dimension file's local Group helper works on an already-fetched list rather than an entity name, so it stays local.